The plot style of a map layer is a bare integer: 1 for lines, 2 for points, and 3 to 9 for the symbols. These numbers are scattered as literals across the CGM, PIC, Cairo, OGR, graticule and boundary code. The map colour RGB table and the device-colour lookup also live in the CGM output code, even though the map layer model needs them. The task is to give the styles and the map RGB a shared home in the model, with metafile output staying byte-for-byte identical.

At the moment the CGM elements file does two things. It defines CgmRgb, MapColorRgb and DeviceColorRgb, which are the six map colours where Yellow carries blue 1, not 0. It also emits file attributes based on raw style numbers. The map layer header includes cgm_elements.h only to get CgmRgb for its optional Rgb, so the model depends on an output module. Each sink also switches on 2/3/4, 5/6, 7/8 and 9, and the style integers carry no names.

My plan is to move the RGB struct and the colour-table functions into a model header. CgmRgb stays as an alias so the CGM code keeps compiling unchanged. I'll also introduce named style constants in a model header and replace the literals everywhere with them: the CGM/PIC/Cairo Point switches, the graticule feed, the boundary handler, the OGR line-layer check, and the layer and sink defaults. Using an alias rather than a conversion avoids copying colours at the boundary. The moved colour-table functions need their definitions relocated too, which probably means a new model source file in the build.

I must keep the numeric values exactly the same. The attribute range check becomes point through solid triangle, which is 2..8. Line or cross selects the 0x50 0x86 element. The `plotStyle % 2 == 0` solidity test depends on the constants keeping their even/odd layout, and so does Cairo treating Point as solid. Tests should pin the CgmFileAttributes bytes for each style from 1 to 9. They should also check MapColorRgb's fallback to entry 1 outside 1..6 and DeviceColorRgb returning nothing when the table lacks the colour.